Several screens, namely reports, form/report options, billing, prospects and reminders, cannot be opened from the main menu. In the Utilities pop-up, items such as Remind and Forms stay greyed out and do nothing. Users need these screens to be reachable. Their menu items should enable and open the right form, the same way the existing screens do.

The kScreens table maps a screen name to a launcher, mostly lm::ShowModal of a form type. The main menu's pop-ups, mnuHelp and mnuUtil, enable their items from this table too, as the comment says. So a screen with no entry leaves its menu item disabled. That is why mnuRemind and mnuForms are off today. The forms frmReports, frmFROpts, frmBilling, frmProspect and frmReminder exist under records/ but are not registered. I add their headers next to records/sysdata.h and give each a ShowModal entry. This follows the existing pattern and avoids special-casing the menu code.

The menu popup test has to change. mnuRemind and mnuForms move from the stays-disabled list to the enabled list. mnuGive, mnuRepair and mnuTech stay disabled, and mnuDemo stays disabled. I still need to check which menu item each new screen name maps to. Probably not every entry here has a matching mnuUtil item, and some are reached from elsewhere. The test should pin down exactly which items turn on, so that a missing registration shows up.